The source is not formatted consistently with the project's formatter style. Some signatures wrap earlier than the column limit allows, and short functions and case labels are laid out unevenly. Reformat so the code matches the formatter output, with no change in behaviour, and keep formatting checks and future diffs clean.

ChargeTrials breaks its parameter list after `TrialKind kind`, even though `float& Balance` still fits on the first line within the column limit. The formatter would pack it there, so the current layout is hand-wrapped drift. I rewrap the definition so `float& Balance` ends the first line and `int& OverBudget` begins the continuation. The declaration in the header carries the same drift and needs the same rewrap so the two stay identical. The REQUIRES check, the cost computations and the parameter order stay as they are.

The console helpers drift the same way in the other direction. PrintLine, PrintRecord and PrintPrompt fit on one line each. The case labels in FailRead are crammed onto single lines and should each take their own lines. I apply the formatter's output rather than hand-picking a style, so the code stays stable on reformat. No behaviour changes, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter's check should report no differences.